The flex-button form and several other forms declare helpers with the same plain names in their anonymous namespaces, such as NoKind, CoLine, CoGroup, kKindCol, kValueCol, kHiddenCol, kCoGroups and kindText. When these sources are compiled together in one translation unit, the names clash and the build fails. Every file-local name in the flex-button form that can collide should become unique to that form. The form must behave exactly as before: same drop-down texts and order, same grid columns, and the same MSN digit limit.

The form keeps its helpers in an anonymous namespace. FlexKind is an unscoped enum, so its enumerators (NoKind, Empty, CoLine, CoGroup, Loop, StationNumber, and the rest) land directly in that namespace. The column indexes kKindCol, kValueCol and kHiddenCol, the text helper kindText, the MSN digit count kMsnDigits and the per-edition table kCoGroups sit there too. The hot-line form uses the same spellings for its own enum and column constants, also defines kCoGroups and kindText, and has its own CoLine and CoGroup enumerators. The leading-digit and in-room forms have similarly generic helpers. An anonymous namespace only isolates names between separate translation units. Once files are merged into one unit, probably for a combined build, these names redefine each other and compilation stops.

My fix is to give each colliding name in this file a Flex prefix. The enumerators become NoFlexKind, FlexEmpty, FlexCoLine through FlexMsnLoop. The columns become kFlexKindCol, kFlexValueCol and kFlexHiddenCol. The text helper becomes flexKindText, and the constants become kFlexMsnDigits and kFlexCoGroups. The other forms get the same treatment with their own prefixes, such as HotLine, Leading and InRoom. Only names that can meet a twin need to change. kindOfText, kButtons, kMsnEntries, kMsnLoopFirst and the speed-bin bounds keep their names, provided nothing else in the merged unit declares them; that still needs a check across the sources.

The code suggests two other routes. One is to turn FlexKind into an enum class. That would scope the enumerators, but kFlexKinds[kind] indexes with the enum and kindOfText builds a kind from a pointer difference. The indexing relies on the implicit conversion to int, so it would need a cast. It also would do nothing for the constants and free functions. The other route is a named namespace per form. That touches every definition and call site in every form and changes how the declarations in the form classes read. A prefix is mechanical, keeps types and values the same, and leaves the code shape alone.

Values must not move while renaming. The enumerators keep their order starting at -1, so flexKindText still indexes kFlexKinds in drop-down order, and kindOfText still returns NoFlexKind for an unknown text. The columns stay 1, 2 and 3, the MSN digit count stays 20, and the CO group table stays {72, 72, 24, 8, 8}. Every use in the file has to follow the new names. That includes StringGridSelectCell, ClearFlexGrid, rowText, fillButtons and msnEntryOf, and probably switch statements over the kinds in shownButton and the write path, which I need to go through one by one. The compiler will catch any I miss.

One comment needs care. The note above duplicateRow reads "FlexLoop and empty keys may repeat". That is prose about the loop kind, not a reference to an identifier, so it should say "Loop" in plain words.

The main test is building with the forms combined into one unit, alongside the normal separate build. Behaviourally, the tests should pin down that the grid still fills each button row with the same kind text and value. Selecting column 1 should still open the drop-down, clearing should still blank columns 1 to 3, and an MSN value should still match the first table entry whose number starts the dialled digits.